The main menu never says which current convention the arrows in the circuit pictures use, and the only way to choose one is the start-up option. A user who wants to switch between electron flow and conventional current has to restart the program. The menu should show the convention in use on the line under the menu box, and pressing C (either case) should switch it on the spot. The choice should stay in effect, and stay shown, when the menu is drawn again after help. Function keys must not switch it by accident.

Today `MainMenu` reads a key with `ReadKeyCode`, which keeps only the last byte of the key text, and switches on that number. Some cases are 59 for F1 help and 49 for a plain digit. `DrawMenu` prints the box, the underscore and the F1 prompt, and nothing about `p.convention`, even though the program already carries that setting from the start option. Nothing in the menu changes it.

The obvious move is to add a case for 'C' and 'c' to the existing switch. That is wrong, because an extended key's text ends in its scan code, and F9 ends in 67, the code of "C". So I read the whole key text in the loop and test it as a string first. Only "C" or "c" toggles. If it toggles, I redraw the line and `continue` back to the wait. Everything else goes through the old switch on the last byte, which I pull out into a small `KeyCode` helper so that `ReadKeyCode` and the loop share it. F9 then falls through the switch as before, and it should probably still be refused with the wrong-key sound.

The line itself goes on row 17, centred in columns 24 to 56, white on the picture's blue with the "C" in light cyan. The two texts differ in length, so on every redraw I blank the whole span first. Otherwise switching from "conventional current" back to "electron flow" would leave stray letters. The centre column comes from integer division of the spare width. Drawing it as the last step of `DrawMenu` means it is there at start-up, reflecting the start option. It also comes back with whatever was chosen when help returns to the menu, since the setting lives on `Program` and not in the menu.

The tests should check several things. Each start option shows the matching text. A single "c" switches to conventional. "C","c" switches back, and three presses land on conventional again. F9 leaves the convention alone and makes a tone. They should also check the exact row-17 text with padding and both colours. Every other row except row 17, and row 22 where the clock ticks, should match a run with no keys pressed. Last, they should check that the choice survives a trip through help.